The TCP and unix-socket Redis URL parsers each repeat the same opening steps. Each one splits off the userinfo, reads it into the target, and separates the query from the host/path text. Because the two copies are identical, a fix or a stricter check made in one can easily miss the other. The two URL forms would then drift apart in how they treat credentials and queries. I want that shared prefix handled once, so both parsers read userinfo and query the same way. Accepted URLs, rejected URLs and their error messages should stay exactly as they are today.

Today parse_tcp_url and parse_unix_url each begin with the same six lines. Each calls split_userinfo on the rest of the URL with the delimiters "/?#" and runs parse_userinfo into the target, returning its error on failure. Each then takes the authority's rest, finds the first '?', keeps what follows as the query (an empty view if there is none), and trims the text to what comes before it. After that the two functions diverge. The TCP parser splits host/port from the path at the first '/'. The unix parser sets unix_socket, requires an absolute path, and percent-decodes it.

I'll pull the shared prefix into one helper that returns the Authority, the trimmed text and the query together, and fills the target's userinfo along the way. It has to take the target by reference, because parse_userinfo writes the credentials into it. In parse_unix_url, unix_socket is still set before the call, so the order of effects stays the same. The helper returns a Result, so a userinfo failure comes through unchanged via fail(parts.error()). I could return only the text and query. But both callers still use the Authority afterwards, so it stays in the result, and the callers bind it by const reference to parts->authority. The string_views all point into the caller's input, which outlives the parts object, so nothing dangles. The substr(0, npos) case with no '?' keeps the whole text, as before.

The behaviour should be identical, so the existing URL parsing tests are the check. Tests are worth having, or keeping, for both schemes on these cases: credentials with and without a password, a query present and absent, a bad userinfo producing the same error, and a unix URL whose path is not absolute. The other files in this batch do similar consolidation, sharing a hex-digest writer and a lower-hex check. They don't touch this parser.